Today a few costly regex walks in one call can spend the call's whole allowance. The static resolution and SQL analysis that follow in an export then have nothing left to pay with. Walks should be capped at a share of the allowance, keeping the rest for later work, while still answering large but legitimate matches.

Right now WalkMeter::charge draws from the call's CallAllowance with draw() whenever a walk's own bound runs out. The only limits are the walk's draw_left_ and what is left in the allowance. A handful of expensive walks, such as "(?:a|b)* over a long run, can drain the allowance to near zero, and every layer after them is starved. I want walks to stop drawing once only a fixed share of everything the call was granted is left. I'll keep that share in a constant divisor next to kRegexWalkDrawUnits, set to 4 so a quarter is kept. Three quarters still covers a class of thousands of listed characters matched over a long text, which is about 65 million units. I am basing the share on the grant rather than on what is left at each draw, because a share of what is left would shrink with each walk and never give a fixed reserve.

The allowance doesn't record its grant yet, so it needs a granted_ counter that both constructors set and add_input grows. It also needs a draw_keeping(units, kept) that returns 0 when left_ is at or below kept and otherwise draws at most left_ − kept. The refusal path in charge stays as it is. While touching the walk meter, I'll move the duplicated UTF-8 sequence_length helper into the shared UTF-8 header. The test for walks sharing the allowance should then check that after a refused long walk, left() is at least granted()/divisor and below that plus one draw unit.